The delivery benchmark's main() does everything in one long body: it reads the command line, wipes and rebuilds the work store, copies the draft, writes the transport settings, queues one copy per recipient, sums the queued sizes, and then delivers and reports. That makes it hard to read, and hard to change one phase without disturbing the others. I want main() reduced to a short sequence of clearly named steps. The command-line options, the printed lines, the timings and the exit codes must stay exactly as they are, so earlier benchmark results remain comparable.

Right now main() does all the work itself. It reads port, count, work, draft, recipients and batch through a local option lambda, and the two flags --queue-only and --reuse through args.contains, each into its own const local. It rejects a missing port with the usage line and exit code 2. Unless --reuse is given, it wipes the work folder; it always creates cur/new/tmp under Drafts and Outbox; and unless --reuse is given it copies the draft into Drafts/cur, again returning 2 if the copy fails. It saves the Transport settings, builds the store tree and mailbox, times the queueing loop, sums the Outbox file sizes, and then either prints the queue-only line or runs OutboxDelivery. The other places I'm touching split large functions the same way, for example SmtpTransport::transaction. So this is probably part of the same effort to keep functions short, and it is not a fix to behaviour.

I'll collect the parsed values in one plain struct, filled by a parsing function. The alternative is to keep the loose locals and pass them into each helper, but the helpers need different subsets of them, and those argument lists would grow long and easy to mix up. Defaults stay where they are: 0 for port, 10000 for count, 100 for batch, the fixed work folder, and the sample draft found relative to applicationDirPath. The comment about the two profiling flags moves onto the struct's fields. The port check stays in main() because it decides the exit code and prints the usage line.

Store preparation becomes a function that returns false when the draft cannot be copied, and main() turns that into 2. I'll compute letterPath once in main(), since both preparation and queueing need it. Writing the transport settings also becomes a helper, but the settings object itself has to stay in main(). The mailbox's From callback captures it by reference, and TransportSettings::read uses it later, so the helper takes it by reference and does not own it.

The queueing loop moves into its own function that takes the mailbox, the letter path and the member list. When --reuse is set, main() passes an empty vector, as it does now, so nothing is queued. The timer still starts before the LocalMessageItem is built and the body is read, so the measured span covers the same work. One difference: the letter object now goes away when queueing returns, not at the end of main(). I believe delivery only reads the Outbox and never touches that object, but I should confirm that before relying on it. Summing the sizes gets a small helper. The Outbox path it receives must end in a slash, because it is joined to each file name directly.

The rest of main() keeps the same structure and only reads from the struct. The queue-only line still prints the requested count, not the number of files queued. Delivery still uses batchSize from --batch. The exit status is still 0 only when delivered and filed both equal the requested count. I'm moving the anonymous namespace's closing brace below the new helpers so they stay file-local. I'm leaving the output format and the usage text alone.

There is little to unit-test in a benchmark, but running it should confirm it behaves the same. Without --port it prints usage and exits 2. A bad --draft exits 2 with the copy message. A --queue-only run prints one mode=queue line and leaves the Outbox full. A following --reuse run delivers those same files without recreating the store. A normal run against a local server exits 0 with every message delivered and filed.